When a client asks for a page whose reply is deferred, the reply is built on another thread. If the client then closes its connection before the reply is ready, the server does not notice. It keeps running the database work to the end, even for a query over a million rows, and only then finds nobody to send it to. That wastes database and thread time. When a client goes away before its deferred reply, the work should be dropped or broken off promptly, and the connection closed.

Today, when a handler returns a deferred response, the session calls StartDeferred and waits. It reads nothing else from the client meanwhile. Later it posts the finished reply back onto the socket's executor. The periodic OnSweep from the connection's Deadlines looks at draining and deadlines, but nothing ties the client's departure to the work in progress. The storage side is gaining a way to watch a cancel token: SQLite's progress handler, and probably a PostgreSQL cancel request. HttpResponse is gaining a cancel token to go with deferred. I will hold that token in a pageCancel_ member while the reply is pending. I clear it in the posted completion before anything else, so a late sweep cannot cancel a reply that has already arrived.

I use the existing sweep rather than a dedicated read, because the sweep already runs on the connection's own thread and a second outstanding read would complicate the deferred path. In OnSweep, if a token is held and platform::PeerHasClosed reports the socket closed, I take the token with std::exchange, cancel it, and close the connection. Then I return before the draining logic runs. The completion may still arrive afterwards on a closed session, and how that path behaves still needs a look. A test should close the client during a slow deferred page and check that the token is cancelled and the connection closes. It should also check that a normal deferred reply is never cancelled.